The renamer still has gaps in how it sees names the way Windows does. New names like "CON .txt" or "NUL..txt" are not refused as device names. A file whose name the ANSI code page can only approximate, such as "café.txt" showing up as "cafe.txt", may be taken for another file. The log can be renamed when it is reached through "..", a symbolic link, or the folder's short name. A new name that differs from the log's name only by full-width letter case or a final dot does not refuse the run. Each of these should be caught, and the tests should cover them.

Today the Windows side lists a folder through the ANSI find calls and takes each name from cFileName of WIN32_FIND_DATAA, turning that text into UTF-16 units. Characters the code page lacks come back best-fitted. The test for that covers only the yen sign, which becomes "\" and can point into a sub-folder. An e with an accent becomes "e", and "cafe.txt" may be a real file beside it. A run could then move the wrong file. The search side is being changed to convert each wide name with no best fit and check the round trip of the whole name, then go character by character when the whole name does not come back exact. Any character that does not come back exact is written as "?". So I am widening that test into a table of wide names, each with its expected logged form: "a?b.txt" and "caf?.txt".

The cases are the yen sign with and without a sub-folder "a", the accented e alone, and the accented e with a real "cafe.txt" beside it. I set NameAscending so the numbering is fixed. Where "cafe.txt" exists the batch holds two files and "cafe.txt" must end up as 001.txt. The accented file must still exist under its wide name, and unreachable and notRenamed must each be 1. The first log line must show the "?" form on both sides, followed by "name not representable, file left as it was". Checking the log text pins down that no look-alike leaks into what the user reads.

For device names, Windows cuts a name at its first dot and drops the spaces at the end of that part. So "CON .x", "NUL..x" and "com1  .x" all name devices. I add those three cases next to the existing device rows and expect RefusalDeviceName. The existing "com?" and "LPT?" rows stay as they are.

The log exclusion test has to face more ways of reaching the same file. One is a path that goes up through ".." and back down by the folder's final component. On POSIX there are also a symbolic link to the log file and a symbolic link to the folder, both made in run.elsewhere. On Windows there is the folder's short name from GetShortPathNameA. In every case fileCount must stay 2, so the log is left out. The short-name case asserts that a short name actually differs from the long path, so it cannot pass without testing anything. The ".." case matters beyond the log too. The out-of-reach check is moving to measure the folder as typed and as FullPath resolves it, so relative parts like ".." no longer throw off the length budget.

Refusal when a new name is the log's name also needs Windows-only rows. The mask "\x82\x60?" gives new names starting with the full-width capital A, and the log is named with the full-width small a. These must refuse, because the system's upper-case table folds them together. A log named "001.txt." must refuse too, since Windows drops the final dot. The expected flag is a plain true in both rows, not the sameName value that ASCII case uses.

The other changes also touch the mask matcher, which now drops dots and spaces that end a mask except "*.", and the temp-name width. Those have their own tests. Here I only make sure the fixture's helpers FinalComponent, Slash, Separator and elsewhere are available, which still needs a look.